Text files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark, and today they read as garbage. The file is taken byte by byte, so every character arrives with a NUL next to it. UTF-32 files fare the same. Separately, control characters such as NUL, escape or bell pass untouched from files and the desktop into stored values and into files we write. A terminal or mail program may act on them. Such files should read correctly in their encoding. Line breaks, tabs, vertical tabs and form feeds should become spaces, and other C0 control characters should be dropped everywhere a value enters or is written.

Right now `parse` skips a UTF-8 byte-order mark if there is one and splits the raw bytes at CR LF, CR or a lone LF. It hands each slice to `decodeLine`, which tries UTF-8 and falls back to Windows-1252 or Latin-1. A UTF-16 file has no chance on that path. The mark's bytes end up in the first line, each ASCII character carries a NUL, and a CR or LF byte that is half of a wider character can split a line in the wrong place. `oneLine` only turns line breaks into spaces, so a NUL or an escape in a value goes straight to disk.

For wide files I detect the encoding up front with `QStringConverter::encodingForData`. When it reports something other than UTF-8, I decode the whole buffer with a stateless `QStringDecoder` and split the decoded text, not the bytes. A stateless decoder with its default flags should drop the leading mark and turn a truncated trailing byte into U+FFFD, but I want tests to pin both. A lone surrogate survives decoding as a lone surrogate. So I send the text through `toUtf8`, which already maps lone surrogates to U+FFFD, and back. That way such a value looks the same as one typed in. The line-splitting loop would otherwise exist twice, so I lift it into a template, `forEachLine`, that works over a byte view or a `QString`.

For control characters I widen `oneLine` rather than add a second filter, because everything that stores or writes a value already goes through it, or through `storable`, which builds on it. CR LF gives one space. CR, LF, tab, vertical tab and form feed each give a space. Every other character below 0x20 is dropped. DEL and C1 characters such as U+0085 stay, since the rule is about C0 only. Most values contain no control character at all, so I search for the first one and return the string untouched if there is none. That avoids a copy on the common path. Each parsed line also goes through `oneLine`, so reading applies the same rule. The header comments for `read` and `oneLine` need to say all this.

Edge cases need care. A file that is only a UTF-16 little-endian mark should give no lines. A U+FEFF that is not at the start of the file must stay in its line. A line that is only NULs becomes empty. The importer's tests expect such a line to count as blank and not be added, but that depends on the import code, which still needs a look.

The TextFile tests cover UTF-16 and UTF-32 in both byte orders, using mixed line ends, an astral character and an inner U+FEFF. They also cover a lone surrogate, an odd trailing byte, and a table of control-character cases checked through `oneLine`, `storable`, a written file and a read file. The import tests add UTF-16 files in both byte orders, a control-character case, and a check that the progress count matches the lines actually added.